Stepping to the next or previous image stops on a subdirectory, a dangling link or a file deleted since the folder was listed. The keys can stay stuck there, and a slide show halts. Stepping should pass over such entries to the next real image in the folder.

Today StepBy moves CurrentIndex by one. If that entry is not an existing file, it returns FileGone. Step then calls StepBackFromGone, which erases the entry only if it is not a directory and places the position back at the image shown. A subdirectory stays in the list, so the next step lands on it again. The user, or the slide show, never gets past it.

I will make StepBy loop around the list for at most count tries. It keeps moving in the given direction until it finds an existing file, or until it comes back to the starting index, in which case nothing changes. From NotInList it starts at the first or last entry. StepOutcome becomes a pair of flags. passedGone is set only when a skipped entry is no longer there at all (judged by IsListedEntry), so stepping past a plain subdirectory does not relist the folder every time. Step asks the refresher for a listing whenever passedGone is set, even if no file opened, and draws only when a file opens. StepBackFromGone and the immediate erase go away, and the next listing cleans up the list instead.

Tests should cover these cases:
- a subdirectory and a deleted file between two images are skipped in both directions, across the wrap;
- passedGone is true only for the deleted file;
- a list with no openable file leaves CurrentIndex and CurrentFileName untouched;
- stepping from NotInList works.